Materializing the offline upgrade templates does not hold up on a target folder that is not clean. When a release's kprofile is extracted from its tag into a folder left by an earlier run, stale files stay mixed into its templates. A patch that adds a file then fails to apply on the second run. Links are a further problem. A link in the target tree, at the kprofile or template folders or at a file being written, is followed, so writes and deletions can land outside the target. A linked patch file is read wherever it points. Each run should rebuild these folders from scratch and never write through a link.

Today `extract_kprofile` receives the final folder, runs `git archive` through `run_process`, and unpacks into that folder as it stands. Nothing clears what an earlier run left there, so old files survive next to the tag's files and flow into `load_profile_from`. `apply_patch` then fails on a patch that creates a file that is already present. `write_template` does clear its folder, but with `fs::exists`, which follows a link at that path, and `remove_all`. `create_directories` and `write_file` then write through any link in the way. `apply_patch` checks the patch with `is_regular_file`, which also follows links, and passes `--unsafe-paths` to `git apply`.

My plan is to make "rebuilt from nothing, links replaced, never followed" explicit at each place that writes. `extract_kprofile` will take the target instead of the leaf folder. It builds `kprofiles` under the target as real folders, removes whatever entry sits at `kprofiles/<version>`, link or not, and only then unpacks. `write_template` gets the same treatment for `templates/<version>/<provider>`. Each section folder is made real in turn, and files are written with `AtLink::kReplace`, which the text file layer now provides. Removing the entry and remaking it is simpler than comparing against what is there. It also fixes the patch-on-rerun failure without any special handling.

For the patch, I keep the rule that a missing patch means there is nothing to apply, but test it with `fs::exists` so a misdirected link is not treated as absent. A patch that does exist has to resolve inside the repository root, checked with `check_inside`, and must be a regular file. Otherwise the release fails with `PatchApplyFailed`. I drop `--unsafe-paths`. Outside any repository, `git apply` itself refuses paths that are absolute, climb with `..`, or go through a link, and it does so before writing anything. That covers a hostile or broken patch better than trying to parse the patch myself. The ceiling on `GIT_CEILING_DIRECTORIES` stays, so git does not find an enclosing work tree. I switch both git calls to `run_git`. I expect it to deal with repository-naming variables such as `GIT_DIR` and `GIT_WORK_TREE`, which this file no longer unsets, but I still need to confirm that in `run_git`.

Reading the kprofile needs a boundary too. The working kprofile may legitimately point elsewhere inside the repository, so its bound is `sources.root`. An extracted kprofile can only hold links a patch created, so its bound is its own folder. `check_kprofile` runs on whichever kprofile is used before any profile is loaded. `materialize` will call `check_upgrade_tree` up front, before the inventory is read. Alongside this, the digests code checks that it reads and writes inside the root and writes with `kReplace`.

Edge cases I want to handle: `kprofiles` or `templates` being a link or a plain file at the target, where creating real folders must fail or replace rather than follow. A section name that collides with a leftover link. The patch being a folder, which should fail with "not a regular file". The newest version, which skips extraction and keeps the repository bound.

Tests should pin down the following. A stray file in `kprofiles/<version>` is gone after a rerun. A patch that adds a file applies on a second run. A link at a template folder or template file is replaced, and its old target is left untouched. A patch linked to outside the root, or one touching `../x`, fails with nothing written outside the kprofile folder. A missing patch is still silently skipped.